The lock wait (15 seconds) and the number of collision attempts (8) are fixed in the code. Sites with slow networks or heavy contention cannot tune them, and tests cannot shorten them to exercise giving up. Make both settable through environment variables when the program starts.

Today the wait is TDialect::kLockWaitSeconds, a constant of 15. The MySQL dialect passes it to innodb_lock_wait_timeout in SessionSetup, and the Firebird watchdog in BoundLockWait uses it before it calls fb_cancel_operation. Retries are capped by kCollisionAttempts, which is 8. I am replacing both constants with one mutable settings struct, reached through a function-local static in the row-locks code. On first use it reads ORVANTA_LOCK_WAIT_SECONDS and ORVANTA_COLLISION_ATTEMPTS, and it keeps the defaults unless a value parses and is positive.

I chose a mutable reference instead of plain constants read from the environment, so a test can lower the values, open a session and then restore them. MySQL fixes the wait when the session connects, so a later change has no effect on that session. I will say so in the header comment. The dialect comments that mention kLockWaitSeconds need updating. The test should hold an account or an activity under lock, book against it with a short wait and two attempts, and check that the booking gives up with the collision message and writes nothing.